When the window is switched to Chinese, the file chooser used to load and save wall and settings files still shows Qt's own English texts: Cancel, Name and the other labels. It should follow the window's language in both directions, and return to English once the window closes, so that later users of Qt see no leftover Chinese. Separately, the start-up captions are written twice, once where the controls are built and once in the caption table, and the two can drift apart. One table should decide what the window shows at start-up.

Right now the main window builds its controls with literal English captions. That includes the window title, the switch-mode radios, the plan boxes, the dialog buttons and the timer row labels. The same words also sit in the main caption table in the resources, which the language switch uses. Nothing ties the two together. The table keys on bare numbers like 1186 and 1192, and the blue-label list in the window repeats those numbers too. The window side is moving to build from the caption set. An item with no caption takes its text from the set, and the title comes from StartCaption over MainCaptions. The PIP group keeps the template's "PIP" through a fourth field in the table. In this test file I want one test that walks every entry of kMainCaptions. For each entry it checks that what the window shows (windowTitle for kWindowTitle, the control caption otherwise) equals res::StartCaption for that id. It also checks that the PIP group reads "PIP" and that the port label's start caption is still "Rs232_Com_Port:". That test holds the single-source rule in place.

The control ids header moves from device/ to resources/, because the caption table now names its entries by ids:: constants. Its include here has to follow, and the includes get sorted again while I'm at it.

The file dialog is the larger problem. QtUiSeam::ChooseFile opens a dialog whose buttons and column headers come from Qt, not from our caption table, so the window's language switch never reaches them. A native dialog would follow the OS language instead, and it also can't be inspected from a test. So the seam probably has to ask for DontUseNativeDialog. The main window then has to install Qt's own Chinese translations when Chinese is picked, take them out for English, and take them out again when the window is destroyed. The seam and translator code still needs a look on the app side. What I can pin down here is the behaviour. I'd rather not wrap each Qt string in our own captions, because that would mean hunting down every child widget of QFileDialog. Qt's translator covers all of them at once.

For the tests I need a helper that opens the seam's chooser on a folder and reaches the dialog while it is modal. A zero-delay single shot fires inside the dialog's event loop, grabs activeModalWidget, and hands it to a callback if it is a QFileDialog. It then closes whatever modal is up, so a wrong dialog can't hang the run. After that the chooser should return an empty string, since it was cancelled, and a flag records that a file dialog actually appeared.

The language test clicks Chinese, then English, then Chinese again. A single switch would miss a translator that is stacked twice or never removed. Each time it asserts the non-native option, looks for "取消" or "Cancel" among the dialog's buttons, and compares the tree view's first header with "名称" or "Name". Then it resets the window while it is still in Chinese. After that, QCoreApplication::translate("QFileDialog", "Cancel") must give "Cancel" again, so the suites that run afterwards are not polluted.

The screenshot test should also capture the file dialog in both languages, named filedialog-en and filedialog-zh. I write an empty hall.wall into the profile folder first, so the list has a row and the Name column shows something real.